The cancel test for the import flow is timing-dependent. It writes 600 sheets, starts the import, waits until some results show up in the progress dialog, and then presses Cancel. After that it can only check loose bounds: fewer than 600 stored, more than zero, and a summary that matches whatever count came out. On a fast machine the import can finish before Cancel lands, and the exact cancel behaviour is never pinned down. I want a test that always cancels in the middle of a file at a known position. It should prove that the file in hand is finished, nothing after it is started, and the summary reports that exact number.

Right now CancelKeepsWhatWasStoredAndTheSummarySaysSo builds a list of 600 real files and passes the paths to importPaths. It waits until the progress panel has any results and clicks Cancel. Then it checks songCount() against wide bounds and compares the summary text with that count. The test races the worker thread. Cancel can arrive after the last file, or at any file, so the assertions have to stay vague. Even then they can fail if the import finishes first.

The fix is to make the worker stop at a known point and wait there. Inserting a real file and hoping for a slow read is no better than now. What I need is an ImportSource whose readAsString blocks on a condition variable until the test releases it. It records that it was reached, so the test can wait for that before clicking Cancel. The source sits at index 550, the 551st entry, so that by the time it is reached the earlier files have gone through and results are already visible in the dialog. The wait condition becomes "held is reached and the panel has results". That is true by the time we click.

Mixing a custom source with ordinary files means I can't go through importPaths. I build an ImportSources list myself, with FileImportSource for the real files and the held one in the middle, wrap it in a FolderScan named "Set", and call importScan. A folder scan probably asks the folder question first, so the test has to click songsOnlyButton on folderQuestionDialog before the progress dialog appears. I should confirm that FolderScan's constructor takes (name, sources, something) as I'm using it, and that importScan with songs-only goes through the same progress and cancel path.

Ordering matters. After the Cancel click I check the button shows "Cancelling…" and is disabled, and only then call held->release(). Cancel is then already requested while the worker sits inside file 551. The semantics I want pinned are that the file in hand finishes and nothing after it starts. The summary must be exactly "551 imported" and songCount() must be 551. If the flow only checks cancellation between files, this holds. If it checks mid-file or before storing, the number would be 550 and the test would show that.

For edge cases, if an assertion fails early the worker thread would stay blocked forever in readAsString. The fixture teardown or the QFuture could then hang. A qScopeGuard that releases the held source on scope exit covers that path. The shared_ptr keeps the source alive while the guard and the source list both hold it. Calling release twice is harmless because it just sets the flag and notifies again. The mutex guards m_reached and m_released, since isReached is polled from the GUI thread while the worker writes it.

The test needs new includes for folder_scan.h, import_source.h, QScopeGuard, and the standard headers condition_variable, memory and mutex. The HeldSheet overrides must match ImportSource's interface: displayName, relativeSubdir, exists, length and readAsString. If ImportSource has other pure virtuals, they need a look. The Escape and outside-click checks stay as they are, and the 20-second wait limit is unchanged.